The weather renderer reuses one array of vertex records for every pass: snow flakes, rain streaks and rain splashes. Each pass should leave alone any field it does not draw with. Today a rain streak overwrites the texture coordinates of the records it takes, setting s/w and t/w to zero, even though no texture is selected for streaks. The shared position helper also writes the first unit's oow, which the board does not read for that unit. I want each pass to write only what it draws with, and other fields to keep what the last pass put there.

Today every weather pass positions its vertices through one helper, `place`. It sets x and y with the snap bias, sets oow, and always writes `tmuvtx[0]`: sow, tow and the unit's own oow. `renderRainDrops` calls it for the three streak corners with s and t of 0.0f, so it zeroes the texture coordinates in records that a flake filled on an earlier pass. The cause is that the helper has no position-only form. I'll split it: `placeUntextured` writes only position and oow, `place` calls it and then adds s/w and t/w, and neither writes `tmuvtx[0].oow`, since the board takes the vertex's own oow for the unit. The streaks switch to the untextured form and keep `colourOf` for their colours.

The code suggests another route: clear each record before filling it, as the scene mesh transform does today with `g = PlatGrVertex{}`. That is the opposite of what I want. It would wipe the flake's coordinates and the streak's colours just as surely. The scene mesh should drop that reset and its copy into `tmuvtx[1]` in the same spirit. The splash path still needs a look. Its combine takes the constant colour, so it should not write r/g/b at all, and I need to confirm it only places its corners.

The test should run all three passes on the same records and check what carries over. First a single flake is drawn, with a nonzero sow asserted. Then a single streak: its three output vertices, which are records 0..2, must keep the flake's sow and tow, and their oow must be nonzero. Then a single queued splash, set up as a ring buffer entry with head 1 and tail 0 and `newDrop` set on the particle. Splash triangles go out as (0,1,2) then (0,2,3). So vertex 0 must carry the streak's tail colour (r 70) and vertex 1 its head colour (g 210). Output vertex 5, which is probably record 3 and unused by any streak, must keep the flake's red.